The tests that run our own programs as child processes each handle this in their own way, and they fail badly. The render test builds a shell command line and merges stderr into stdout, so it cannot tell which stream a message went to. The real-window test hand-wires a pipe for the probe's stdout and throws its stderr away, so when the probe fails the report shows no error text. I want one shared way for tests to run a program with an argument list and get its exit code, stdout and stderr separately. Failures should then show the program's actual error output.

Today the real-window test starts the probe through its local `spawn`, which takes an optional `out_fd` to dup onto stdout and always sends stderr to /dev/null. The test then opens a pipe, reads it with `read_all`, and reaps the probe with `waitpid`. It only checks `WIFEXITED` and `WEXITSTATUS`, and on failure it prints the stdout line alone. Whatever the probe said on stderr, which is where a Qt or X error would most likely appear, is gone. The render test has the opposite problem: it goes through `popen` with `2>&1` and a string command, so arguments are joined with spaces, and its exit-status checks call `WEXITSTATUS` without first checking that the child exited normally.

I'd rather have one helper in the testing library than keep patching two ad hoc versions. It would take the program path and a vector of arguments, with no shell and no quoting, and return an outcome holding `code`, `out` and `err`. In the real-window test the probe then goes through `orbx_testing::run_program(ORBX_PROBE_PATH, {shot})`, and the assertion becomes `probe.code == 0`, reporting both `out` and `err`. `spawn` keeps its job for the long-running servers (Xvfb and trayer) that the test starts and later stops. It loses the `out_fd` parameter and silences stdout as well as stderr. The `testing/wait.h` include looks unused here, so I'll drop it, but I should confirm that first. I also need to check whether `read_all` still has a caller in this file.

The render test moves over too. Its usage and "cannot make" checks will look at `err` rather than merged output, which assumes the program writes those messages to stderr. That test also used to set `QT_QPA_PLATFORM=offscreen` inline. I still need to check how that variable reaches the child now. The helper's own tests should pin down that stdout and stderr arrive separately, that exit codes such as 1 and 2 come through exactly, and that a missing program gives a failing code rather than a hang.